The system tray icon gets desktop events from the back end, but today those events go through the hidden window's message dispatcher. This happens even on back ends that have no window messages at all. The back-end events should drive the tray's behaviour directly: a panel restart re-adds the icon, and a mouse message shows the menu or posts the command. The window-message path should stay as a thin adapter for desktops that use window messages.

Right now on_tray_mouse and on_panel_restarted repackage each back-end event as a window message and call window_procedure with callback_message or panel_restarted_message. The restart logic lives only inside window_procedure's branch. That branch takes the lock and, when the tray is enabled, show pending is set and the icon is not hidden, re-adds the icon with creation_flags_. A failed add leaves the icon hidden and clears show pending. So the hidden-window protocol is the primary interface, and every other back end has to pretend to be a window.

I'll move the restart branch into a public panel_restarted() that keeps the same lock and the same conditions. window_procedure will call it and still return 0, and its callback_message case will keep delegating to handle_notification. The back-end callbacks will then call panel_restarted and handle_notification directly. The header comment needs rewording to say this. Tests should check three things: a restart re-adds the icon only under those three conditions, a failed add sets the hidden state, and the window-message and direct paths behave the same, including the return values of window_procedure.